The import form works out the printer font it measures lines in by itself. The same goes for the question asked when a set already exists. Because this logic lives inside the form, nothing else can reuse it and it can't be tested without the form. The font, the existing-set question and the file paths of later sets should each be usable on their own, outside the form, with no change in behaviour.

Today frmImport::currentFont reads txtStyle and txtFont itself. It turns the point text into a number and builds a MeasureFont from the right-trimmed font name. When sets::pointBase of the point is above zero, it sets the pitch from sets::CalcPitch, so a fixed-pitch code is measured by its pitch and not as a point size. askExistingSet has a similar problem: it mixes the Yes/No prompt, the lookup of version 00 and the reading of the header to append to with the form's state. I'm moving the font into a free function that takes the two box texts and declaring it in this header, which now needs the TextMeasure include. currentFont then just calls it.

I'm taking the text as arguments rather than the widgets, because that is what lets a test call it. A test should pin down that a point code with a positive pointBase gets its pitch from CalcPitch. It should also check that any other point code keeps pitch 0, and that trailing spaces are trimmed from the font name.